The register field tables for device data, such as the device info block, are written as long positional brace initialisers. In these, a misplaced argument or a wrong register number goes unnoticed until runtime. Each block also carries its own boilerplate helper for marking fields outdated. The tables should be readable, should say what each field is, and should be checked for consistency when the code is built, so that layout mistakes fail at compile time.

Today DeviceInfoFields is a plain const array of Field<DeviceInfo>. Each entry builds its FieldDescription positionally: the register, the name, and optionally FieldDescription::DoubleWord for serialNumber. Other blocks spread the same struct over many slots, such as group, label, unit, scale, code tables and module mask, with {} and nullptr placeholders. Those tables are hard to read and easy to get wrong. I will move every table to named factories, registerField and doubleWordField here, and numberField, signedField and codeField elsewhere, with chained modifiers like withUnit and needsOneOf where needed. I will make the arrays constexpr and add static_assert(isWellFormed(...)) so that overlapping or out-of-order registers and duplicate names fail the build. The comment about registers 4 to 7 still holds: serialNumber as a double word probably covers 2 and 3, and the next field starts at 8.

The per-type markOutdated(DeviceInfo&) wrapper only forwards to markFieldsOutdated with deviceInfoFields(). I am dropping it in every block. Its callers still need a look, and probably a generic replacement driven by the field list. The tests should use a verifyTable helper that walks a table and checks that each field starts after the registers of the previous one and that names are unique across every table checked.